The X11 test desktop helper cannot yet set up the scenarios our window-system tests need. It has no way to split the screen into several monitors with one primary, and no way to give a window the keyboard focus without raising it or telling the window manager. It also has no way to read the bottom-to-top order of top-level windows. Without these, multi-monitor placement, focus tracking without a window manager, and stacking order stay untested.

Today the helper in namespace quorvex::test can start openbox, create, move and activate windows, read a window's outer geometry, and type keys. Activation goes through the window manager when there is one. That is the wrong tool for checking that the window system notices a plain focus change between two top-level windows with no window manager, which probably depends on it now also asking for focus-change events on client windows. So I am adding a focus call that only sets the input focus, with no raise. I am adding a stacking query that returns _NET_CLIENT_LIST_STACKING when a window manager is present and falls back to the root's children otherwise, so tests can check raises and "directly above" placement. Stacking and setMonitors both need std::vector, hence the include.

For monitors I am using RandR 1.5 monitors rather than real outputs. The first monitor is primary and takes the screen's first output, and the server's Xinerama reports the same rectangles. This lets one virtual screen stand in for several heads. It returns false when the server refuses, so tests can skip cleanly. Tests should pin down the Qt-reported screens, the primary choice, and bubble or window placement on a non-primary monitor.